The stalled-server timeout test gives the local LDAP connection inside its async session the same name as a connection probably already in the surrounding test scope. This likely triggers shadowing warnings and makes it unclear which connection the session uses. The session's connection should have a distinct name.

In AStalledServerIsGivenUpWithinTheTimeLimit, the lambda passed to std::async captures nothing. It declares its own ldapClient named client, opens it with OpenDirectory and streams a subtree search for "(objectClass=*)", then returns the result code. The name client probably matches a member of the Directory fixture or a variable in the enclosing test. That likely makes a shadowing warning fire, which would fail the build if warnings are treated as errors. It also leaves readers unsure whether the session reuses the fixture's connection or opens a fresh one.

I only want to rename the lambda-local connection. Capturing the outer client would change what the test checks. The session has to open its own connection under the freshly written config, which sets Timeout=1 and points Port at the stalled server. Silencing the warning would keep the confusion. Behaviour stays the same: same calls, same result code, and the same 3-second wait_for deciding givenUp. Other tests that build a local client inside a lambda probably need the same look. The existing assertions already pin the behaviour.